Registering the driver modes is meant to build the mode table only once. Today, whether the table already exists is inferred from whether drivers 11 through 21 report any mode range. If that inference is wrong, the table is either rebuilt or skipped. The guard should reflect whether the table has actually been built.

RegisterDriverModes currently returns early when AnyModeRegistered finds a mode for any driver. That helper calls GetModeRange for each driver from 11 to 21 and checks whether highest is not -1. This is an indirect signal. It depends on GetModeRange's conventions and on the driver numbering, and it costs a loop of lookups on every call. It also treats any mode registered for those drivers, including one added by another path, as "already built". What I actually care about is whether the mode table exists, and ModeList holds exactly that state. So I will test ModeList against nullptr, add a short comment saying the table is built only once, and delete AnyModeRegistered, which nothing else needs.

One thing still needs checking: anything that clears or frees ModeList must reset it to nullptr. Otherwise the guard would skip rebuilding. A test should call RegisterDriverModes twice and confirm the second call adds no duplicate records.